kestactl misbehaves in two ways today. First, global options such as --json, --lang and --simulator are only accepted before the verb, so natural commands like "kestactl check-pkg file.pkg --json" or "kestactl list --simulator DIR --json" fail. A bare trailing "--simulator" with no folder should be refused with exit code 2 and a message that --simulator needs a folder. Second, under a locale whose decimal separator is a comma, version numbers and sizes are printed wrongly in both text and JSON. Simulator state may also not survive a save and reload. Output and saved state must not depend on the user's locale.

Two problems lead here, and the tests for both belong in the CLI verb test fixture, which already runs kestactl against a simulator folder in Dir. For option placement, the parser probably consumes global options only up to the verb and hands everything after it to the verb untouched, so a trailing --json is probably rejected or ignored. I want global options recognised wherever they appear. They should also carry the same validation: "list --simulator" with nothing after it must exit 2 with "--simulator needs a folder", not mistake the next token for a folder or crash. The test runs check-pkg against the impedance-100.pkg test data with --json at the end and expects output starting with {"file":. It runs list with --lang, --simulator and --json all after the verb and expects {"programs":[ at the start. The missing-folder case checks both the exit code and the message.

The locale problem is subtler. Figures such as loaderVersion 1.13, fpgaVersion 1.02, a program version 1.10, a size of 99.8 KB and 8192.0 are probably produced through locale-sensitive formatting, so a German or Russian locale turns them into "1,13". In JSON that is plainly wrong for consumers. Even the Russian-language text output should keep the point, since these are version strings and byte figures, not prose. The sim store side matters too: if page and flash sizes or DefragStepBytes are written with digit grouping or read back through a locale-aware stream, a value like a flash size above 1000 can come back mangled. That is why that test insists FlashSize[1] is at least 1000. It also checks that commands.log records the number of CmdGetState followed by " 0 0 4096" without grouping.

Locales are not guaranteed on build machines, so I need a small shared helper that tries to enter a decimal-comma locale, can leave it, and can give the environment prefix for a child process. When none can be made, the test skips rather than fails. In the CLI test I leave the locale at once, because only kestactl should run under it. Before trusting the result, I run printf %.1f 1.5 with the same environment and require "1,5", so a silently ignored locale cannot make the test pass vacuously.

The cases cover --json info, --json list, --lang ru list and plain info. Each must exit 0 and contain the point-formatted figures. The fix in the formatting and store code still needs its own look.